When an object's OnProgress handler inserts new siblings at positions before itself during AdvanceTime, the progress walk can skip existing siblings or visit one twice. Every existing sibling should still get exactly one progress step, and the newly inserted objects should each be visited once in order.

The walk over a parent's children runs from the last child to the first, as the existing reverse-order expectations show. Appends during the walk already wait for the next step. Insertions at lower indices are different: they shift the object being visited and everything after it up by one. If the walk just decrements a stored index, it probably lands on the wrong child. In the scenario I care about, s2 inserts "front" at 0 and then "mid" at its own current index. A plain countdown from 2 would next reach s0, skipping s1 and "mid". The walk needs to notice insertions at or before its position and shift its position to match. A snapshot of the child list would avoid the skip, but it would drop the new objects this step, and those should run now.

The test should pin the exact order: s4, s3, s2, then "mid", s1, s0, and finally "front". That shows nothing is skipped, nothing repeats, and both inserted objects run once in this step. I insert "mid" with IndexOfChild(&self) after "front" has already shifted things, so the test checks two shifts combined, not just one.